Adding a scenario statement today means touching several places: the statement-kind enumeration, the parser, the runner's big switch, control checks and keyword handling. Each statement should instead be described once, with its keyword, its checks and how it runs kept together. That way new statements are cheap and consistent.

Today Statement carries an Op value from a long enum grouped by when it may appear: before start, any time, or once started. The runner switches on it in many places. For example, resolveControl skips work when the form name is empty and then calls a checkControl that special-cases Op::Close and Op::Resize. The fuzzer and the parser tests also compare against Op values directly. Everything about one statement is spread across these places. I'll replace the enum with a pointer to a StatementKind row, forward-declared here, with the table itself in a separate statements header. Each row can hold per-kind hooks such as checkControl. Statement gains keyword(), so callers that only need to tell kinds apart compare keywords. This keeps the header free of the table's dependencies.

The pointer defaults to nullptr, where Op used to default to End. Anything that calls keyword() or dereferences kind on a default-built Statement probably needs a guard, and I still need to check that. The runner moves its control checks and version substitution out into the table, and Run becomes a Runner subclass. The fuzzer and parser tests switch to keyword(). Tests should pin down that parsing gives the right keyword and ms values, as they already do for restart.